When two pixel storages are installed, say for two windows, and the first is uninstalled before the second, the current storage comes out wrong. Closing the older window restores a stale storage or pins the wrong one. Installations should be allowed to end in any order, and the current storage should always be the one installed last among those still installed.

At present each Installed remembers `previous_`, which is whatever `installed_storage` held when it was constructed. On destruction it writes that back. This is correct only when destruction is strictly LIFO. If window A is installed and then B, destroying A first sets the current storage to whatever preceded A, even though B is still alive. Destroying B afterwards then brings back A, which is no longer installed. The fix is to track all live installations. I keep a mutex-guarded vector of storages, with the newest at the back. The constructor pushes its storage. The destructor erases the last matching entry, found by searching from the back, so that installing the same storage twice stays consistent. It then sets `installed_storage` to the new back, or nullptr if the vector is empty. The atomic stays, so allocations keep reading the current storage without taking the lock.

The vector is heap-allocated and never freed, because an installation may end during static destruction and must not touch a destroyed container. Installed now stores `storage_` instead of `previous_`, and the header comment changes to match. A test should install the window, then a second storage, destroy the first installation before the second, and check that the second is current. After the second ends, the window should be current again.